When an order is made while the laboratory server cannot be reached and sent later, the price check before sending compares only the prints. The colour-correction charge the customer accepted in the wizard is left out. If the laboratory changes its per-print correction price while the order waits, the customer is not asked, and the stored order keeps the old correction charge. The check should compare the full amount the customer pays, prints plus correction, ask about a change in either, and save the new charge once accepted. A test case should cover this.

Today the offline path in TSendQueue::OpenOffline works out the prints amount again with OfflineAmount against the current price list. It asks the customer only when that differs from made.order.price by at least 0.005. The question it raises, in priceQuestion and the priceChanged signal, carries the old and new print amounts. On acceptance only made.order.price is updated. The order also holds correctcolors and correctionPrice, which the wizard filled in, but nothing looks at them again. So a change to CORRECTION_ADD_PRICE in the configuration while the order waits goes out silently at the old charge.

The fix is to work out the correction charge the same way the wizard does. The wizard charges correction through TOrderCharges, so I reuse that class in a small helper, OfflineCorrection. It counts prints across the saved lines and passes the per-print price. Whether correction applies comes from both the order's correctcolors and whether the option is still offered, meaning HIDE_CORRECT_COLORS_OPTION is not on. Reusing TOrderCharges keeps the offline charge from drifting from what the wizard would compute now. A second hand-written formula could.

The comparison then uses totals. Before is price plus correctionPrice, now is the new amount plus the new correction, and the same 0.005 tolerance applies. Both numbers go into priceQuestion and priceChanged, so the question shows what the customer really pays. On acceptance I store both parts, price and correctionPrice, before SaveOffline. An edge case: if correction stops being offered, the charge drops to zero, and that also counts as a change worth asking about. If the order never had correction ticked, the charge is zero on both sides and nothing changes for it.

The test fixture's wizard has to be able to tick correction. WizardScript gains a correctionCharge field. When it is above zero the wizard sets order.correctcolors and order.correctionPrice from it, so an offline order can carry a real correction charge.

In the offline test I add a correction flag to OfflineCase, defaulting to false, so the existing cases stay as they are. For the new case the order's quantities are 6, 7 and 8 across three photos, so 21 prints, and I set the wizard's charge to 21 × 5.00. While the order waits, the test rewrites data/config.ini, after asserting it holds CORRECTION_ADD_PRICE=5.00. It replaces that with 6.00, so the expected new correction is 21 × 6.00.

The test should pin down three things. First, a price question is asked even though the print prices did not change, so the assertion branch covers priceRaised or correction. Second, the question's before and after are the full totals: amount plus old correction, and raised plus new correction. Third, the uploaded order.ini's order/price equals raised plus the new correction. In the other cases both correction terms are zero, so their expectations are unchanged. That last check depends on the upload writing price plus correctionPrice, which probably already happens on the normal path but still needs a look.